The B1 intro test never checks that sound is stopped once the camera-mode loop ends; it only checks the unmute. The B2 test checks this loosely, since any late "cmd 22" passes. Both should require the driver's stop-all to be the very last thing heard.

Today the B1 test ends by checking that g_SndMute is zero. Nothing confirms the sound driver got its stop-all (cmd 22) after the loop. B2 compares heard.rfind("cmd 22") with heard.find("stop 31"). That passes even if more sound commands follow the final cmd 22, so a trailing play or stop after the stop-all would go unnoticed. What I want to assert is that the last non-empty frame of the heard log is exactly "cmd 22".

I'll give the fixture a small helper that returns the last ';'-separated entry of heard, skipping trailing empty separators. If nothing was heard it returns an empty string. If there is no earlier ';' it takes the text from the start. Both tests then compare that against "cmd 22", and B2 keeps its earlier check that a stop-all comes before the load. The fixture will need <string> for this. Exact equality also fails if the last frame held cmd 22 along with other commands, which is stricter than before. I still need to confirm how a single frame's commands are joined in heard.